When editing a source's name, URL or add time, changing its check status, or deleting sources fails in the store, the caller only learns that it failed. It never learns the store's reason, so the user gets no useful message. The store's write operations should report the failure reason to callers that ask for it. Existing callers that don't ask must keep working unchanged.

Right now updateStatus and updateEditableFields return whether connection.Execute gave back a non-null result. deleteIds returns false when BeginTrans fails, when the prepared delete is invalid or a step fails (after rolling back and setting the connection's last error text), or it returns CommitTrans's result. In every case the reason stays inside the DbConnection. Any caller that wants to show it has to reach back into the connection's LastError afterwards, which is fragile because later calls can overwrite it. readAll already takes a QString *error, and runStatement for the fixed removal statements is gaining one, so the write functions should match that shape.

I'll add an optional QString *error to the three writers, defaulting to nullptr in the header so existing call sites compile as they are. A small file-local helper, failed, copies connection.LastError() into error when it is non-null and returns false. Each failure path then goes through failed(...). That covers the Execute calls, BeginTrans and CommitTrans. In the rollback branch of deleteIds I first set the last error text to the statement's errorText, then call failed. RollbackTrans could otherwise leave a different message, so the order matters. The local previously named error clashes with the new parameter, so I'll rename it reason.

A test should check three things. First, a refused update fills error with the store's text. Second, a failed delete reports the statement's reason rather than anything from the rollback. Third, passing no pointer is harmless.